The grid layout and registry-style settings are read and written in a config folder that the code locates implicitly. No caller passes that folder in. As a result, tests and tools cannot state clearly which folder a layout is saved to or loaded from. The program context also carries a config folder that these calls never use. I want saving and loading the grid layout, and opening any registry key, to use a config folder that the caller supplies. The tests should then show which folder each call touches.

At present SaveGridLayout and LoadGridLayout open RegistryKey objects with only a hive, a subkey path and, when reading, an access mode. The key works out on its own where its HKEY_CURRENT_USER.ini or HKEY_LOCAL_MACHINE.ini file lives. The tests already create a TestEnv and check files under env.configFolder(). That folder is therefore only an implicit contract. The tests depend on it, but no call names it. RegistryKey is taking a configFolder as its first argument, so every caller has to decide which folder it means. I am threading a configFolder parameter through SaveGridLayout and LoadGridLayout, placed first. Both functions pass it to each RegistryKey they open: SaveGridLayout's top-level grid key for the options, and every per-column subkey. The alternative would be to look the folder up inside these functions from some global. That would recreate the same implicit dependency one level higher.

In this test file, every SaveGridLayout, LoadGridLayout and direct RegistryKey call now passes env.configFolder(). The garbage-value subkey is also opened under that folder, so LoadGridLayout reads the same file the test wrote. The test must still show three things: a full round trip returns an equal layout, AutoWidth is stored as "1", and out-of-range or non-numeric values leave the current column values unchanged. Other callers also need updating, including the list-view tests and the screenshot/program harness, which takes the folder from MAILVANE_CONFIG.